Saving the exchange file currently requires the whole entity store, because the output lines are buffered inside the drawing store next to the entities, an optional output sink and the current attributes. Writing output and holding the drawing are tangled together, so any caller that only wants to produce and save lines has to build and carry a full store. I want the output to be kept apart from the drawing, and saving to need nothing but the lines to be written. The bytes written and the all-or-nothing replacement of the host's file must stay the same, and the save tests should keep covering them.

Right now `AppendOutputLine(store, line)` either forwards the line to `store.outputSink`, cut to whole characters at `OutputLines::kMaxLineBytes`, or appends it to `store.outputLines`. `AppendComposedLines` has the same two branches. `SaveExchangeFile(const EntityStore&, path)` opens an `ExchangeFileStream`, reads `store.outputLines` and streams each line to the stream before `Finish()`. The store therefore holds drawing data and output state together, and every emitter such as `EmitColour`, `EmitLine` and `WriteBackEntities` takes the whole store in order to append.

The need is structural rather than a bug. Output belongs to one write-back pass, not to the drawing. I am moving it into an `OutputWriter` that is built on a store, exposes `Line(...)` and `Lines()`, and gives read access to the drawing through `Drawing()`. The emitters take that writer. `SaveExchangeFile` then only needs `const OutputLines&`. Its loop over `Count()` and `Line(i)` is already written against `OutputLines`, so narrowing the parameter is the natural cut. One alternative would keep `SaveExchangeFile` taking the store and read the writer's lines through it, but that just keeps the coupling. Another would pass the writer itself, but saving has no use for the drawing.

In this test file the fixture's output now comes from a writer, not the store. Every `AppendOutputLine(writer.store, …)` becomes `writer.writer.Line(…)`, and every save passes `writer.writer.Lines()`. That means the `WriterStore` fixture has to carry an `OutputWriter` member named `writer`, bound to its store. I still need to check where that fixture is defined and update it. The store must be initialised before the writer binds to it and must outlive the writer, so member order matters. The benchmark's `BenchOutput` declares the store first, so the store outlives the writer, but it initialises the store in the constructor body, after the writer has already bound to it.

Edge cases to keep in mind: the sink branch used to cut long lines with `CutToWholeCharacters`, while the buffered branch appended as-is. I need to confirm the writer keeps that behaviour on whichever path it uses. The current-attribute resets that callers did by hand with `ResetCurrentAttributes` are going away, since the reader and `AddEntity` now take their attributes separately. I need to check that no test still relies on a reset happening before output. Other call sites change as well: the round-trip helper, which now builds a writer and saves `writer.Lines()`, the write and save benchmarks, and the preview benchmark that records `firstHatchLine` from `writer.Lines().Count()`.

The tests should go on pinning down exactly what they do now, with only the way lines are produced changing. Each parameterised layout must produce the exact bytes with `\r\n` endings. A single "hd" into a missing file must give "hd\r\n". A missing folder must return `no_such_file_or_directory` and create nothing. An unwritable location under a plain file must fail and leave the host's file and the file count of 2 intact. A directory at the target must fail after 100000 lines, leave the directory, and leave no temporary file behind. A 1 MiB host file must be replaced whole. 300000 lines must be streamed in order.

Because these assertions stay the same while the input path changes, they confirm that narrowing the save function to the lines changes no output byte and no failure mode. That is the guarantee this refactor needs before the same rewiring spreads to the converters.